The test sources do not follow the project's formatting consistently. Some lines run past the column limit, while others wrap much shorter than they need to. Reformat them to the one style the formatter produces, so that running it leaves no changes and future diffs show only real edits.

In the fixture that builds the case-twin tree, the `for` loop over the files to create sits on a single line with its whole braced list of four paths. That line runs past the column limit the formatter enforces. Elsewhere in the tests the opposite happens: argument lists and initializer lists are broken early, or padded with hand alignment the formatter would not keep. The cause is probably hand wrapping, or an older line width, rather than anything in the code itself.

The fix is to let the formatter decide each layout instead of re-wrapping by hand. Here that means breaking after the colon of the range-for and putting the braced list on its own continuation line. I change no string, path, order or loop body, so the tree the fixture creates (the twin folders, the file where a folder could be, and the `up` symlink) stays exactly the same. Other test files need the same pass. No new test is needed. What matters is that the existing tests still behave identically and that running the formatter over the tree afterwards changes nothing.